When a value typed into a DICOM attribute is refused, the refusal only says the value is "not in the form" of its VR. It gives no detail. For "20240431" it does not say that April has no 31st day. For "2500" it does not say the hour is wrong. An IS or DS that is too long is reported as a form fault, not a length fault. A Patient's Sex of "X" or "m" is not handled as the user would expect.

The wanted outcome has three parts. A refusal names the part of a date, time or number that does not exist, with its value. Attributes whose values the standard enumerates accept only those values. A code string typed in lower case is taken as its upper case.

Today the FORM path in the checker is a set of yes/no tests. ValidDate and ValidTime return bool. FitsForm returns bool. So by the time DcmValueFault is filled in, all that is known is FORM, and the message text can only say the value is malformed. The detail is lost at the point where the comparison is made: ValidDate already computes the month and the QDate validity, and ValidTime compares hh to 23, mm to 59 and ss to 60.

I will thread the fault through these checks instead. A small Refuse helper sets the kind to FORM, records a Part and its number, and returns false, so each check can end with it. The header gains the Part enum (WHOLE, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, OFFSET, NOT_NUMBER, RANGE) and the fields part, number, month and year. A day that exists in no month (00 or 32) is reported with month 0. A day that is wrong only for its month also carries the month and the year, so that 29 February 2023 and 29 February 1900 can be named. Year 0000 stays a YEAR fault. Anything not in the regex shape at all is WHOLE.

For enumerated values I add EnumeratedValues(tag), which is empty except for known attributes such as Patient's Sex (M, F, O). CheckValueForTag then refuses any other value as a new TERM kind. TypedValueForTag upper-cases a code string, so the caller can check the value as it is taken. The reconciliation page must use this. It also has to accept the medium's own value typed back, and it no longer needs its own QStringList include.

Tests should pin down several things. Each Part with its number should be covered, including leap years: 2000 passes, 1900 and 2023 fail. A hyphenated date should be WHOLE. IS and DS over 12 or 16 characters should be LENGTH faults with those limits.